Reading memos in an order other than their order in the file is slow. Each memo whose data is not already buffered pulls in a full 64 KB. Random-order access should read little beyond the memo itself, and sequential reading must stay as fast as it is now.

Today, `MemoFile::read` walks from the memo's position and refills `ahead_` whenever `at` falls outside the buffered window. Every refill resizes to 64 KB. For a caller reading memos in file order this is ideal, because the next memo is usually already buffered. For a caller visiting rows in another order, each memo misses the window and costs a full 64 KB read, most of it thrown away.

I'll pick the refill size from where `at` sits. If it lands inside or just past the current window (within 64 KB beyond its end), the reader is probably following the file, so a large read pays off. If `at` is already past the memo's own `offset`, this memo is long and still going, so a large read also fits. Otherwise I read 4 KB. That covers the first read (`aheadAt_` < 0), backward jumps and far jumps. A memo longer than 4 KB then costs one small read plus a large one.

Tests should check that sequential reads still return correct memos, that random-order reads return the same contents, and that memos spanning beyond 4 KB up to `kMaxMemo` come back intact.